Adding many samples to a new track, such as thousands of caption cues, is slower than it should be. The totals of pending bytes and pending duration are recomputed by walking every sample each time they are asked for, and the committer asks for them while planning a write, so the cost grows faster than the number of samples. Pending samples should keep their running totals as they arrive, so that adding samples and committing stay linear. They should also remember the time scale of the track they belong to, and the rest of the code should no longer be able to edit their vectors behind their back.

Today PendingSamples is a plain struct with public vectors `samples` and `durations` and a public `durationPerChunk`. totalBytes() loops over every sample to sum the sizes, and totalDuration() runs std::accumulate over the durations. Both cost time in proportion to the number of samples on every call. Callers push into the vectors directly, so the struct cannot keep anything cached that stays correct.

I am turning it into a class with private members and a single way in, append(sample, duration). That call adds to m_totalBytes and m_totalDuration before it moves the sample into the vector, so both totals become O(1) reads. I considered leaving the vectors public and caching lazily, but then every caller that writes to them would have to invalidate the cache. Going through one write path is simpler and cannot drift. Read-only access is through samples() and durations(), which return const references, and setDurationPerChunk sets the chunk limit. The constructor takes the track's time scale, so addTrack now builds `PendingSamples(spec.timeScale)` instead of a default-constructed value. Because the new header gives timeScale a default of 0, `pending[spec.id]` in the map still works.

In this file, chunkSampleCounts reads m_durationPerChunk and m_durations. When the limit is 0 it still falls back to max(timeScale, 1). writeSampleTables switches to the accessors for the stts runs, the stsz equal-size check and the chunk offset walk; the output should be the same. The <numeric> include is only there for accumulate and can go. samplesOf in the movie file code also moves to the accessors. Anything else that touched the public fields, probably the place where samples are added and any code that sets durationPerChunk, still needs to be found and moved to append and setDurationPerChunk, and the compiler will flag each one.

A test should add a set of samples of different sizes and durations and check that totalBytes and totalDuration match the sums. It should also check that the vectors keep the order samples were added in, and that stts, stsz and the chunk offsets come out as before. Another case worth covering is chunkSampleCounts with a per-chunk duration of 0 and with an explicit one.